The startup test that checks the real one-second start timer fires once gives it only three seconds to finish. On a slow or heavily loaded machine that is not enough, so the test fails without any bug. It should fail only when the timer is actually broken.

Right now the Startup test finds the TimerStart QTimer and uses QTest::qWaitFor to wait up to 3000 ms for it to stop. Then it checks that the bus was scanned exactly once and the status still says Vantrel was not found. The test runs the real timer on purpose, so that its wiring is covered, and I want to keep that. The problem is the 3000 ms limit. It assumes the loop keeps time to within a couple of seconds, and a busy CI machine may not.

I'll raise the limit to 60000 ms and note in the comment that it is only a safety net against a stalled machine, not a timing expectation. I considered faking the timer, but that would lose the wiring coverage. qWaitFor returns as soon as the timer goes inactive, so a healthy run takes no longer. The checks after the wait, one scan and an unchanged status, stay as they are and still catch a timer that misfires. Other tests are being moved off wall-clock pacing as well: the responsiveness tests now hook each pause rather than relying on interval timers.